When the app uses its dark theme, alerts that are left to the platform's default styling still appear in the device's appearance. A bright alert box then spoils the user's dark adaptation. Under the dark theme, such alerts should take the platform's dark look, whatever the device setting is.

Today ViewController::traitCollection() always returns TraitCollection::current(), the device's appearance. A controller has no way to ask for a different style for its own views. So an alert controller with no theme styling follows the system setting even when the app's dark theme is active. The fix belongs at the controller level. I give ViewController an overrideUserInterfaceStyle field, where 0 means follow the device, 1 means light and 2 means dark. When the field is nonzero, traitCollection() builds a TraitCollection from it. Keeping the default at 0 leaves every existing controller unchanged.

I could special-case alerts instead. That would not help other controllers later, and the override mirrors the platform idea. The one caller I am changing is SVAlertController. Its constructor sets the override to 2 when currentThemeColumn() is dark. A later theme switch probably does not update an alert that is already built; that needs a look. I also still need to check that whatever consumes traitCollection() reads it per controller rather than calling TraitCollection::current() directly. Tests should pin down three things: the default follows the device, values 1 and 2 win over the device style, and an alert built under the dark theme reports dark.